The shift functions of the XSVF player take long runs of positional arguments. ShiftWithRetry takes eleven, including four bit vectors of the same type and several small integer states, counts and limits. ShiftChunks and ShiftDrFromFile are much the same. At the call sites this shows up as strings of nullptr and bare numbers, and nothing stops the expected and mask vectors from being passed in each other's places. Such a mix-up would compile quietly and compare TDO wrongly.

The interface should make each argument's role explicit at the call site. The shifting, the comparison and the retry behaviour must stay exactly as they are today.

Today ShiftWithRetry receives the start state, bit count, TDI by reference, the captured, expected and mask pointers, the end state, the wait and the retry limit, all by position. ShiftChunks takes its vectors in yet another order: tdi, expected, mask, captured. ShiftDrFromFile repeats the long list with a byte count added. The instruction path passes three nullptrs and a literal 0 for retries. Since the three pointer parameters all have type SBitVector*, the compiler cannot catch a swap, and with ShiftChunks ordering them differently from ShiftWithRetry, a swap is easy to make.

I'll group the four vectors into a small struct with named members, each defaulting to nullptr. The comments on the members carry the meaning that the header comments carry today: no captured vector means TDO is not compared, no expected vector means every chunk matches, no mask means every bit counts, and tdi holds (bitCount + 7) / 8 bytes. Around that struct I'll put a request struct holding the start state, bit count, vectors, end state, wait and retryLimit. Its defaults are TapDrShift for both states and zero for the rest, so a request that sets only what it needs gets no wait and no retries. ShiftWithRetry then takes a const request, ShiftChunks takes the bit count, the vectors and exitShift, and ShiftDrFromFile takes the byte count and a request.

I considered a fluent builder or named constructor helpers in the header. Plain aggregates with default member initializers are simpler, and the tests can still write ShiftVectors{&tdi}. In the interpreter, small local helpers can build the common data shifts, which keeps the XSDR, XSDRTDO and XSDRINC paths short.

One subtle point is the wait. ShiftWithRetry lengthens it on each retry. Because the request is const, I'll copy it into a local so the caller's record stays unchanged, which matches the current by-value parameter. For ShiftDrFromFile the start state in the request is ignored, since it always shifts the data register, and I'll say so in its comment. It also reads the expected TDO from the file only when the request has an expected vector, so the pointer fields still decide what is read. Taking the request by const reference leaves the pointed-to vectors writable, and that is needed because the file reader fills them.

The callers in the interpreter all need updating, and so do the ShiftEngineTest cases that call ShiftChunks with positional nullptrs. The existing tests already pin the behaviour: chunking into 512-bit pieces from the least significant end, the flags byte, and the TDI byte slices. They should pass unchanged apart from the call form. It would also be worth checking, or adding a test, that a retried compare still lengthens the wait across attempts without changing the stored runTestTime.